Updating the board hash when the info word changes costs one table lookup per changed bit. Each move can flip several info bits: side to move, castling rights, en-passant state and probably counters. The board code also rebuilds the whole hash from scratch, so this path is hot. The goal is a way to toggle the hash contributions of any set of info bits (0..21) in a few constant-time lookups. The resulting key and sum must be identical to toggling each bit on its own.

Today ZobristBoardComponent only offers xor_info(info_idx), which xors one feature at ZOBRIST_INFO_FEATURE + info_idx into both z_key and z_sum. A caller holding a whole xor-mask of changed info bits has to loop over the set bits. The board code is moving to a single-pass resync and incremental push/pop that hand over the full old^new info difference, so a mask-based toggle fits better than a bit loop. Because xor is linear, I can precompute, for each of three byte-wide chunks of the 22 info bits, the xor of features for all 256 byte values. Then any mask needs three lookups per hash half. The tables are built once at compile time from the same Z64/Z16 features, so they cannot drift from xor_info. This is why those tables become constexpr, to be readable in a constinit initializer.

Edge cases matter here. The third chunk covers bits 16..23 but only 16..21 exist, so the builder must skip bits at or above ZOBRIST_INFO_BITS. The method must also mask its input to those bits, so stray high bits in an info word are ignored rather than indexing past 255. A test should check that the method matches per-bit xor_info for random masks, including masks with high bits set. It should also check that resync's hash equals new_component.